The phones' POST routes (chat, timeline, remote action) each open with their own hand-written sequence: read the JSON body, check its shape, take the bearer token, check permission. The copies have drifted. Chat checks the permission and then resolves the token a second time, and action builds its refusal its own way. All of these routes should refuse bad requests in the same order, with the same answers, from one place.

Today `chat_route` calls `read_json_body` and then `read_chat_req`. It extracts the token, gates on `token_has_perm(PERM_CHAT)` with 401 "login required", and later calls `resolve_token_access` again to find the pass and the name. Timeline and action repeat the same steps, and action answers with `login_required()`. I'll put the sequence in one `read_phone_post`. It takes the route's shape reader and an `allowed` predicate, and it fills a `PhoneCaller` with the token and the resolved access. Each route then reads `caller.access` and `caller.token` (the latter for `session_role_of`) and no longer resolves anything itself. I'm using callbacks rather than a combined "body + token" helper because action's rule mixes the control session with pass permissions, so a single permission bit can't express it.

The order must stay as it is: body refusal, then shape refusal, then 401. Chat's own checks (empty message, `admit_post`) still come after. I need to confirm that `token_has_perm` matches `perms & PERM_CHAT`, and that `login_required()` gives the same 401 text. Tests should cover four cases: a bad body with no token gives the body refusal, a bad shape with no token gives the shape error, a valid body without permission gives 401 "login required", and a pass holder's name still replaces the submitted one.